Scores entered freely, without an exercise, do not come out as sensible four-part voices. Notes crowded onto one staff at the same moment, lone notes whose voice is only shown by stem direction, and notes that start while another voice is still sounding all need to land in the right part. A note longer than the rest of its bar should stop at the bar line. Every entered note should survive export to MusicXML, with extra simultaneous notes written as chord tones, so free writing exports as faithfully as exercise answers do.

The voice layout probably leans on the exercise to say which note belongs to which part. With no exercise it has to work out the voices from what is on the page. The signals are where a note sits on its staff relative to others in the same slot, which way its stem points, and which notes from earlier slots are still sounding. Three notes in one treble slot are the clearest case. The stem-up top note is the soprano and the stem-down next one is the alto. The third note has no part of its own, so it rides along with the alto as a simultaneous note and must not be dropped. A lone stem-down note on the treble staff is the alto, even though position alone would make it the top voice.

The overlap case is the trickiest. The alto's half note starting on beat two is still sounding on beat three. So a whole note that begins there belongs to the soprano, not the alto, even though it is the only note in its slot. That whole note also overruns the measure, and I want it clipped to the bar line rather than spilling into the next bar. On the bass staff, a lone whole note should go to the upper voice of that staff, the tenor, leaving the bass empty. That keeps the lower staff consistent with the treble rule, where the first free voice is the upper one.

In the layout's time units, slot two starts at 8 and slot three at 16. The clipped whole note should last 16. I read those units as a beat of 8 in 4/4, but I need to check how slots map to ticks before relying on that.

I'll build a free score with two measures of 4/4 and place the six notes by pitch. The test checks voice membership, pitches, starts, the clipped duration, and the companion note attached to the alto. Then it writes MusicXML from the layout and reads it back. It asserts there are no faults and all six notes are present. That check is what proves the chord tone is exported, not only kept in memory, and the output must contain a chord marker. The writer probably needs to learn to emit these extra notes as chord members.